Several Twin tests in this suite simulate a drive or folder vanishing partway through a run, and each one repeats the same scaffolding. A local "lost" flag, a platform hook that reads the Twin job's flags, fires the loss once at a matching operation, then a run, clearing the hook, and asserting that the loss happened. The copies differ only in which moment triggers the loss and what is lost. Readers should see that moment directly, and new tests of this kind should be quick to write without copying the bookkeeping again.

Right now four tests each build the same thing. YoungerLostMidRunTest's PassStopsAndThePairWaits, the two "drive gone between …" tests, and the folder-lost-during-copy test all declare `bool lost = false` and install a hook through `platform.SetHook`. Inside the hook they read `GetJobState(state.twinJob)`, return early if `lost` is already set or the condition fails, set `lost`, and perform the loss. Then each calls `RunNow()`, resets the hook with `SetHook({})`, and asserts `lost`. Only two things vary: the condition on the operation and flags, and the action, which is `LoseYounger()` or `platform.Unmount("/usb")`. The repetition hides those two things inside boilerplate.

I'll add a helper on the fixture that takes two callables. One decides "when", given the `FakeOp` and the Twin job's flags. The other is "lose". The helper installs the once-only hook, runs, clears the hook, and returns whether the loss fired. Each test then reads as `ASSERT_TRUE(helper(when, lose))`. The helper returns a bool instead of asserting inside. A gtest `ASSERT_*` in a non-void helper doesn't compile, and an assert in a void helper only leaves the helper, so the caller keeps the fatal assertion. That keeps a test from going on to check outcomes when the loss never happened.

I'm passing the flags into the predicate rather than letting each predicate call `GetJobState` itself. Every existing condition starts from those flags, so reading them once in the helper removes one more repeated line. The predicate still sees `FakeOp`, because three of the four tests key on a specific operation: Rename, OpenInput, or CopyToTemporary. The sync-to-copy test ignores the op and also checks `state.twin.runState == kRunCopy` and `!IsJobBusy(flags)`, so its lambda captures by reference. The others need no capture. Using `std::function` for both parameters keeps the signature simple. That means the fixture's file needs `<functional>` included.

One ordering detail matters. In the sync-to-copy test the hook is installed before `platform.AddFile("/e/new.txt", …)`, so the hook is live during that setup call. After the change, the file is added first and the hook is installed only for the run. I expect that to be harmless: the condition requires a Twin sync flag with the job not busy and the run state at copy, which probably can't hold during a plain file add before the run. It's still worth confirming the test keeps passing for the right reason. Everything else in each test stays the same: the expected trees, the list bytes, and the reported messages.

The helper must keep the once-only guarantee. The loss fires at the first matching operation and never again, even if the predicate keeps matching, which mirrors the `lost` check at the top of the old hooks. The hook captures `lost`, `when`, and `lose` by reference. That is fine because the hook is cleared before the helper returns, so it never outlives those locals. Clearing after `RunNow()` also means later `RunNow()` calls in a test, such as the folder-lost test's continuation, run without the hook, as before.

No new test is needed, since the four rewritten tests exercise the helper directly. Each must still reach its loss, and `ASSERT_TRUE` on the return value pins that down, so a predicate that never matches fails loudly instead of passing vacuously. The existing expectations check that behaviour around the loss is unchanged. If any of the four now fails, the cause is either a predicate that was translated wrong or the hook's changed install point in the sync-to-copy test.